The reading's per-session counters and cable scratch state live as loose fields on the window's shared state. These are the next record number, the rows recorded so far, the sampling countdown, the last reading key, the recall stamp, and the frame text and length. The meter session only borrows them by reference. Two parts therefore own the same numbers, and nothing stops the window from changing them behind the session's back. The session should own this state outright. The window and its tests should read it, and reset or set it, only through the session.

Right now the window builds its MeterSession by handing it references into SharedState. One bundle holds the USB fields: BurstText, BurstPending, FrameHex, FrameLen, IdleReports and IdleSinceRequest. The other holds the record counters: RecordNo, RecordsAppended, SampleCountdown, LastReadingKey and RecallStamp. The window then writes those same fields directly in several places. RecordNewClick resets the numbering. The journal restore sets RecordNo. RecordSITimeChange reloads the countdown. TrecordTimer runs SamplingTick against State.SampleCountdown. RecallDataTestClick stores the recall stamp and then passes it back into the session. The frame handler reads State.FrameLen and pushes the scale into the session on every completed frame. It is shared mutable state with two writers and no clear owner.

I want the session to construct with no arguments and keep these values itself. The window goes through accessors and setters: NextRecordNo and SetNextRecordNo, RowsRecorded, SampleCountdown and SetSampleCountdown, FrameHex, LastReadingKey, RecallStamp and SetRecallStamp, CableText for the frame length, ResetCounters, SamplingTick, and RecordAtRecallStamp. I could keep the reference bundles and only add getters. That would leave the aliasing in place, though, so I'd rather remove the fields' second home. The scale push after each frame goes away here. Whether the session now takes the scale some other way still needs a look. The sampling-on check that used to come from RecordSI in TrecordTimer also has to live in the session somewhere.

Edge cases matter. New must reset both the next number and the rows recorded. The limit label compares RowsRecorded against State.RecordLimit, which stays on the window. A restored journal must continue numbering after the highest row. A pasted "-" in the interval still yields a countdown of 0. A non-integer still throws ConvertError from RecordSITimeChange.

The tests that poke State fields must move to the session's interface. In the main window tests, the start-up check should read NextRecordNo of 1, zero rows recorded, a countdown of 0, an empty frame hex, an empty last key, and a recall stamp near now. The long-grid test seeds the number with SetNextRecordNo. The records tests already express the counts, countdown reloads and New resets through the session. When I edit the recall-stamp line I should be careful not to duplicate its trailing comment.